When a note-on and a note-off for the same key arrive at the same sample position, the MIDI queue moves the note-off ahead of that position's note-ons, so that it ends the note already sounding. This reordering should happen only while an earlier note of that key is actually sounding, and only once. If the key was released earlier, whether by a note-off or by a note-on of velocity 0, a note that starts and ends at one position must not be left hanging. A second note-on at the position must not be ended by the note-off either. The tests should check what is heard, not only the event order.

The existing test, AtOnePositionNoteOffsOfEarlierNotesComeBeforeNoteOns, checks the decoded event order the plugin receives. Each of its cases starts after key 60 was struck in the call before. It never covers a key that has already been released, and it never checks how many notes end up sounding. An ordering check cannot show whether a note is left stuck or cut short, so I want a test that judges by the sound. I suspect the queue's rule reorders in cases where it should not, or reorders more than once, and I still need to read the queue code to confirm that and fix it there.

For the new test I use the plugin's RenderDc mode. In the call after the events, with no new events, every sample should be 0.5 per sounding note. Checking the first and last sample of that block gives a direct count. Each case has the events of the previous call, the events at offset 100 of the next call, and the expected count. I call SetUp() per case so state from one case cannot leak into the next.

The cases cover both sides of the rule. Key 60 struck at offset 0 and released at offset 10, then on and off at 100, should leave nothing sounding. If the note-off were moved ahead, it would have nothing to end and the new note would hang. The same case with the release sent as a velocity-0 note-on checks that this counts as a release too. With 60 still sounding, on then off at 100 should leave one note: the off ends the old note and the new one sounds. Adding a note-on for 64 in between should leave two. Striking the sounding 60 twice before its off should also leave two, because the note-off is moved once to end the old note and must not be moved again to end one of the new ones.

The new test needs the same small event struct as the ordering test. I move that struct to namespace scope and add a ListOf helper that builds an event list from a vector. The old test then uses ListOf instead of its inline loop, and its behaviour stays the same. The comment above the new test states the rule: moved once, and only while an earlier note of that key sounds.

On the queue side, the fix probably means tracking per key whether a note is sounding, updated by note-ons, note-offs and velocity-0 note-ons. A note-off would then be moved ahead only when its key is sounding and no earlier note-off at the position has already been moved for it. I need to check how the queue currently decides this before changing it. After the fix, the ordering test must keep passing alongside the new one.